When a camera page takes over a renderer that was also on the common page, the common page keeps placing and painting that renderer's picture as if it were still its own. Each pane should lay out and draw only the renderers that currently draw into it. Otherwise the two panes fight over the video position and both show the picture.

Right now CDeviceVideoPane::layoutVideo and scrollContentsBy only check that control_ is non-null (scrollContentsBy also that zoom_ is positive) before moving the picture with GetVideoPosition and its counterpart. The base VideoPane paint loop calls RepaintVideo on every control, and the common pane's layoutVideo lays out every non-null cell. A renderer belongs to whichever pane last called SetVideoClippingWindow on it. A pane still holding a pointer to a renderer that moved away keeps changing that renderer's source and destination rectangles, and the picture gets drawn in the wrong pane too. Detaching the renderer from the old pane's list on takeover would mean the panes have to know about each other.

Asking the renderer is simpler. I add GetVideoClippingWindow to the interface, which the concrete control already stores as clippingWindow_. A shared helper, shows(), on VideoPane compares it with viewport() and also covers the null case. That helper goes into both panes' layout, into the device pane's scroll handler and into the paint loop. A test should hand one renderer to a second pane and check that scrolling or resizing the first pane leaves its video position unchanged.